The editor tests reach straight into the processor's public data members: presetIndex, undoHistory, and in other suites presetName, presetLoadCount, patchReady, pendingPatch, parameters and wavetables. Tests, editor code, or anything else can read and overwrite the processor's state with no checks, and every test is bound to how that state is stored. The processor should keep this state to itself and offer read access through a small public interface. The tests should keep checking the same behaviour (undo steps, loaded sound, gestures) without depending on layout that production code should not touch.

Right now this editor-actions test file reads processor.presetIndex directly, both when it snapshots a Sound and when it picks the current factory sound from the menu. It also calls processor.undoHistory.clear(), size() and empty() to check that each action is exactly one undo step, or none. Sibling suites do the same with presetName, presetLoadCount, patchReady, pendingPatch, parameters and wavetables. Those are all public fields, and that is the problem. Once the processor's state moves behind an interface, these tests have to change with it.

For plain observations the processor should answer through accessors. The index comes from currentPresetIndex(), used next to the existing currentPresetName(). The load count comes from loadCount(), the tree from parameterTree(), and the wavetables from wavetableBank(). Undo history is different. The tests need to clear it and count its entries, and normal users should not be able to do either. I don't want to add clearUndoHistory() or undoHistorySize() to the public API just for tests. So I'll put a test-only helper in a ProcessorInternals.h header: internals(processor) hands back the private members. That keeps test-only access out of the processor's public header. Code that needs internals has to include that header on purpose. In these tests only undoHistory goes through internals. The index goes through the public accessor, because ordinary callers have a real need for it.

Edge cases. chooseCurrentFactorySound still selects id currentPresetIndex() + 1, since combo ids start at 1, so that offset stays. Sound's constructor initializer list should read the same values as before. In the other suites, code that used to assign presetName directly now has to restore a named sound through a real path, and code that set patchReady directly now sets it through internals(). Those tests need the named-sound helper or internals(), and each one needs checking so it still tests the same thing. I should also check editor and production code for direct field use that would stop compiling.

For tests, the existing assertions should carry over unchanged. Each sound change inside host gestures leaves exactly one undo entry and undoing it empties the history. A no-op action leaves the history empty with zero gesture traffic. A clicked control writes once, inside a gesture, with no undo step. If all of these pass after the change, they show that moving the state behind accessors and internals() kept the behaviour.